When the output directory's disk fills up during a run, the tool either fails with a message that does not say why, or it does not fail where it should. dvips is the worst case. It keeps going and exits successfully even after a write has failed, so a truncated PostScript file gets passed on to the next stage, and the error comes later as a confusing read failure. The run should fail cleanly, say plainly that the output directory's device is out of space whichever program ran out of room, and leave no output image behind.

At present `run_dvips_stage` trusts the exit status of dvips alone. When the status is success, it deletes the .dvi file and moves on. But dvips does not check its writes, so on a full disk it leaves a short .ps file and still reports success. The later rendering stage then fails inside `read_back`, and the message names only the file it could not read. Nothing in either path tells the user the real cause. The test I have in mind runs the tool on tmpfs mounts of several small sizes, so that different stages hit the limit first. It should see exit status 1, the line "No space left on the output directory's device" in stderr, and no eq.png.

I can't make dvips report the problem, so I check what it wrote. A well-formed PostScript file ends with a %%EOF comment. After dvips reports success, I open the .ps file in the private directory and stat it. I pread at most the last 64 bytes, trim trailing whitespace, and require %%EOF to be the final token. That is cheaper and more robust than parsing the document. If the check fails, I keep the .dvi with `keep_as`, as the existing failure path does, and say that dvips's PostScript output is incomplete. The check also covers a short file: `end >= 4` guards the compare, and an empty or unopenable file counts as incomplete.

To explain the cause, I add `no_space_left(dir_fd)` next to `keep_as`. It uses fstatvfs and treats the disk as full when f_bfree is 0, or, for a non-root user, when f_bavail is 0, since blocks reserved for root are no use to others. If fstatvfs fails, it answers false, so the note only appears when I know the disk is full. A small `space_note` helper returns the note or an empty string. I append it to the incomplete-PostScript failure and to the `read_back` error, so a rendering failure caused by a full disk also names the cause. Other stages that can run out of room probably need the same note, and I still need to check them.